The about box and its "More" window each carry their own private copy of the code that draws an SVG picture at the screen's pixel density, differing only in file and background. The same goes for the twips-to-pixels rectangle helper. Both forms should draw their pictures, and size and place their controls, through one shared path so the copies cannot drift apart.

Today frmAbout has aboutPicture, which fills a pixmap with white and renders ":/about/about.svg". frmAboutMore has logoPicture, which does the same over transparent with ":/about/logo.svg". Each makes a pixmap of size times the pixel ratio, sets the device pixel ratio, and has QSvgRenderer paint into a rect of the logical size. The only differences are the path and the fill colour, so I'm lifting this into the platform icon header, beside iconResource, as renderPicture. It takes the SVG path, the size in device-independent pixels, the pixel ratio and a background colour. That keeps frmAboutMore's transparent fill, so the logo stays transparent on its button. A test should check that the result's devicePixelRatio equals the ratio passed in and that its device size is size times the ratio.

The forms also lose their local twips helper, which divided by 15, in favour of twipsRect and twipsToPixels from common/Twips.h. Those probably need to give the same geometry, and I still need to confirm that. frmAbout also picks up comicSans and centreOnScreen from WindowLook. I'll include the new header in both forms and drop their QPainter and QSvgRenderer includes. The header itself needs QColor, QPixmap, QSize and QString.